The reader of HDF5 navigation files still has gaps against crafted structure images. v2 B-trees can declare depths, record counts or nodes they don't really have. Fractal heaps, extensible arrays and fixed arrays can be handed blocks that belong to another structure, often one the library still holds in its cache from an earlier read. An extensible array can also declare page bits that are out of range. Each of these should fail with its own clear HDF5 error message and no leaked handles. Separately, an extensible array chunk index whose header claims about 4.29 billion elements set takes minutes to read. That case should finish quickly and return only the values its blocks actually hold.

Today the Structure instantiation of the Hostile suite covers four images. They are a v1 chunk B-tree node that names itself as its child, a rank-1 dataset pointing at a rank-2 dataset's chunk B-tree, a chunked layout of rank 0, and an unfiltered dataset that names a filtered one's extensible array. Each HostileImage pairs a file name with the expected error text and the directory QR_TEST_STRUCTURE_DIR. The test name comes from the file name up to the first dot, with dashes turned into underscores. That coverage leaves the v2 B-tree, fractal heap, extensible array and fixed array decoders untested against lies in their headers and blocks.

The common thread is that a structure can point at a block which an earlier read left in the cache under a different owner. It can also claim counts or depths that its own bytes cannot back up. Trusting those claims leads to loops, walks over memory that was freed, or huge iterations. I add at least one image per failure mode. The v2 B-tree cases are a depth self-loop, a record total that wraps an allocation, a root count past its node, a node taken from another tree, and a child count that disagrees after reuse. The other cases are a fractal heap direct block from another heap (plus a variant whose value differs), an extensible array index block from another array, out-of-range data block page bits, and a fixed array data block from another array. Each failure mode gets a distinct message so a failure points at the exact check that fired.

Two of the expectations are identical on purpose. Both fractal heap images should end at "direct block belongs to another heap", because the wrong-value variant differs only in what the stolen block contains, not in its ownership. The v2 B-tree messages are deliberately fine-grained. They tell apart depth against record count, total count against file size, root against node disagreement, node capacity, and parent against child count. That matters because these checks run in sequence, and a test should prove the earlier one catches its own case.

With fourteen entries, writing QR_TEST_STRUCTURE_DIR inline everywhere hurts readability. I hoist it into a constexpr const char* kStructure and reformat the list. This only works if HostileImage's directory can be built from a const char* and the macro expands to a string literal, which I should confirm. I also widen the comment above the suite to describe the new families.

The slow extensible-array image is not a hostile-failure case. The right outcome there is success, so it does not belong in the parameterized suite that expects an error. It gets its own test in ReadRobustness. The test loads the file into a byte vector, asserts the vector is non-empty, and calls read_nav_file. It asserts success, printing the error message if not, and expects non-empty points. It also checks that H5Fget_obj_count over all files and objects returns 0, so no handles leak. The walk should stop where the blocks end instead of iterating up to the claimed count. The test as written does not pin down speed, only the result. The actual fix for the runtime lives in the library.

The test images and the decoder checks that emit these messages must exist elsewhere. Every image file has to be present under the structure directory, and each message string must match the library's text exactly. I should also check that the new test file has the includes it needs: fstream, filesystem, iterator and the HDF5 header for H5Fget_obj_count.